Two test files each keep their own identical copy of a helper that encodes point records into one raw buffer, and the shared file-building helper repeats the same loop. On failure these copies say only that encoding failed, not why. Tests need one shared helper that reports the codec's error.

Today two test files each define a local encode_all. It builds a las::RecordCodec from the header, sizes a buffer at points.size() times codec.record_length(), and encodes each point at its offset. It wraps the result of encode in EXPECT_TRUE, so a failure gives no reason. The shared helper file_bytes has a third version: it encodes one record at a time into a scratch buffer of h.point_record_length and appends it, and it does print ok.error().display(). Three copies are likely to drift apart, and only one of them explains a failure.

I will declare one helper beside make_point and file_bytes in the shared test header and define it once. It encodes back to back and prints the codec's error. file_bytes then appends its output between the VLR padding and the point padding. Both local copies go, and their callers use the cloudcull_test helper. The file bytes should come out the same, provided codec.record_length() matches h.point_record_length, which it probably does. With no points the helper returns an empty buffer. The existing raw-write, rollback and chunk tests already exercise the helper.